A SIGINT or SIGTERM that arrives while the program is still loading, before the runtime starts, takes the default path and kills the process. It skips the orderly termination that later stop requests get. From the first moment of load, a stop request should end the program through the normal termination path.

Right now CatchStopRequests is only called inside StartRuntime, after the atexit registration of TerminateAtExit and after SetProgramEnd(TerminateProgram). LoadRuntime runs first, from the process entry, and does InitRuntimeTables, InitRenderState and registers the screen driver's CloseVideo exit handler. During that window SIGINT and SIGTERM keep their default disposition, so an early Ctrl-C probably kills the process outright without the exit handlers or the termination logic running. I want the handlers installed as the very first step of LoadRuntime, guarded by the existing loaded flag so they are installed once, and the call dropped from StartRuntime so it isn't done twice.

The catch is that a request caught before StartRuntime has to end things at the start-up frame. I still need to check that CatchStopRequests only records the request and that something during start-up, not only the program end hook set later, acts on it. The header comment on LoadRuntime needs updating to list this step first. A test should send SIGTERM during LoadRuntime and check that the process exits through termination, with its exit handlers run.